The main window builds its layout by hand in one vertical box. The menu bar, the address bar, the tab bar and the status bar are packed in at fixed child indexes. Adding a new bar, such as tool bands or a side bar, means guessing the right index. Moving the tab bar between its spot above the pages and its spot below them depends on where the others were inserted. The window should instead have named places, laid out once in a UI description. Each bar goes into its place, or moves there later, without losing the widget. The download-control default should also come from the new live settings, not from frame options.

Today the constructor packs m_menuBar, m_pages and m_status into m_box and adds the box to the window. SetSessionParts then packs the address bar and calls reorder_child to put it at index 1. SetTabBar packs the tab bar and reorders it to index 1 or 2, depending on `below`. Those indexes only hold if the calls come in one order. If the address bar arrives before the tab bar, or a further bar comes along, the numbers stop matching any real slot. The layout also lives only in code, so no one can see its shape at a glance.

My plan is to load a Gtk::Builder file with LoadUi("MainFrameWindow.ui") and keep the RefPtr as m_layout. The file has a "content" box plus one box per place: menu bar, tool bands, address bar, tab bar above, side bar, pages, tab bar below and status bar. A WindowPlace enum in the header names them top to bottom, and Place() maps each value to its box id through a static array. That array must stay in the same order as the enum. Put(place, bar) packs the bar into that box. Pages gets PACK_EXPAND_WIDGET and everything else gets PACK_SHRINK, so the stack still fills the window. SetTabBar becomes an inline call that picks TabBarBelow or TabBarAbove. I could have kept one box and computed indexes from a table of what is present, but a fixed skeleton of place boxes is simpler. Each place keeps its position whether it is empty or not.

Moving needs care. If the bar already sits in the target box, Put returns early. If it sits elsewhere, removing it from the old container may drop the last reference to a widget nobody else owns. So I take a g_object_ref around the remove-and-pack and release it afterwards. A bar with no parent is simply packed. Either way I call show() on the bar, because show_all on content has already run for bars that arrive later, such as the address bar and tab bar.

Other parts change alongside this. m_box leaves the header and m_layout takes its place. Place() is declared private and Put() public. The download-control default comes from DefaultDownloadControl(m_frame.Settings()), since FrameOptions is going away in favour of the settings service. That helper and the Settings() accessor still need a check on the frame side. The UI file itself has to exist with exactly these ids and be installed where LoadUi looks. The status bar no longer uses pack_end; it sits in its own place at the bottom. The box ids also need checking, because a wrong id leaves `box` null and the dereference crashes.

Tests should check that the tab bar lands above the pages when `below` is false and below them when it is true. They should check that calling SetTabBar again with the other flag moves the same widget without destroying it, and that putting a bar into the place it already holds changes nothing. They should also check that the address bar ends up above the tab bar whichever is set first. The status bar should start with the default download control from settings.